A hosts-file step today reports only a flat outcome code, the platform error number and a count of rows written. Whoever reads the report cannot see which rows actually went into the section, for example after refused hosts were dropped. The failure kinds also repeat, in their own words, what the failed file operation's status already says. The step's result should carry the full status of the failure and the rows the hosts file now holds, in order, so that the cycle and the status display work from what really happened. The mapping list should also be shared rather than copied.

Right now `HostsStepReport` pairs a `HostsOutcome` enum with a bare `system_error` and a `rows_written` count. The enum mixes two different things: which stage of the write decided the result, and why that stage failed. So a failed read becomes one of three values (`kHostsMissing`, `kHostsUnreadable`, `kHostsNotText`) through a switch on the Status kind, and then the Status itself is thrown away except for its error number. Success is derived separately by `HostsStepSucceeded`. The writer takes a `const DomainList&` and quietly filters refused hosts inside composition, so nothing downstream learns which rows survived. The only trace is a count.

What I want is to stop flattening. The report should say where things went, as a `HostsStep`: locate, read, compose, temp file, replace, verify, put back, or one of the three success steps. Next to it goes the real `Status` of the operation that failed. The read case then collapses into a single `kRead`, and the status kind (kNotFound, kRejected, anything else) tells the reasons apart. The out-of-memory case becomes `kCompose` with kOutOfMemory instead of an opaque internal error. The struct then also carries the rows as a `SharedDomainList`, so the caller gets the actual list rather than a count. When every mapping is writable, that list is the caller's own shared pointer and nothing is copied.

I could keep the enum and just add a vector of rows. But that keeps the duplicated failure vocabulary, and a copy of the list on every cycle. Instead I give the struct two static factory functions. `Done` always has an ok status. `Failed` turns an ok status into `StatusKind::kFailed`, so that `ok()` can simply be `status.ok()` and can never contradict the step. This replaces `HostsStepSucceeded` as the single notion of success. `RowCount()` stands in for `rows_written` and returns 0 for a null list. Equality compares the rows by content, not just by pointer, so tests can build expected outcomes freely.

There are several edge cases. The mappings pointer may now be null, and I treat that like an empty list: only the working copy is written and the step is `kNotTouched` with no rows. Rows are present only when the hosts file holds them, which means after `kWritten`, and after `kUnchanged` of a write. A clear carries none. For `kPutBack` the status should be the failed replace's, since that is what the user needs to know. An unknown system directory has no file operation to blame, so I give it a kNotFound status.

Other code has to follow. In the store, `ReadFailure` and the constant internal-error report go away. A helper returns the writable rows (the input itself when all are writable, otherwise a filtered copy), and those rows are passed to composition with no further refusal. The header needs `<utility>` for the moves and the status header. The status display's `HostsFailureWords` should switch on the step and look at the status kind for `kRead`. `HostsFailed` uses `ok()`, and it probably has to reach the outcome through an accessor on the cycle report; I still need to look at that. The tests change to a shared `kTwo` and compare `.step`.

Tests should pin down the step for each path: written, unchanged, not touched, and a clear with no section. A read failure should keep its kind in the status, so a missing file is kNotFound and non-text is kRejected. With all rows writable, the outcome's rows should be the very pointer passed in. With a refused host, they should be the filtered rows in their original order. Handing an ok status to `Failed` must still produce a failing outcome.